In the production-sheet window test, the "stop" branch retries clicking the Stop button until the processing screen's deinit appears. That retry can send extra clicks and it hides whether one press is enough. It also never checks that stopping goes to the catalogue rather than opening a share screen. The test should click once, wait for the processing screen to go away, and confirm no extra share screen appears.

Right now, when the round's choice is Choice::stop, the test wraps click-then-waitForOutput in test::waitUntil with a 60s budget. Each 3s wait that fails triggers another click at the stop point. A first press that does nothing is therefore retried quietly. A later click could also land on whatever screen follows. And waitForOutput matches "deinit ProcessingViewController", which may already be in the output from an earlier round, so the wait can probably pass on stale text.

I'll click once and assert that the click succeeds. Before clicking, I take the number of occurrences of that deinit line in app.output(). Then I wait until that number goes up, so only a new deinit counts. After the settled screenshot I assert that count of "init ShareViewController" is exactly 1u. That pins down that "Stop" goes to the catalogue and opens no share screen beyond the one the test already expects. The 1u assumes earlier rounds opened exactly one share controller, which I should confirm against the round sequence.